The check's documented limits are incomplete. A host reading the comment cannot tell which host calls and settings the check does not model: frame ranges, overwrite_frame_count, which SOF_TO_EDCRC_MAP entries the YW flow reads, and whether KMM2 room is used. It also cannot tell how too-narrow header fields are treated, or that the check prints nothing. Hosts need these limits stated so they do not over-trust a clean result.

The comment block on the check already lists what it cannot see, such as DC thread header fields that are written only under some conditions. Other rules are arriving that widen what is judged but still rest on assumptions. Frames are judged as if a block is built whole within first_frame and last_frame. This follows the devdb_frame_range rule, where a nonzero overwrite count below the frame count cuts the last frame, and the host's overwrite_frame_count is not modelled. So a rule about an omitted frame, such as a frame-map entry or the legacy EDCRC bit count, still fires. The YW SOF_TO_EDCRC_MAP rule cannot know which entries the configuration data reads, so an entry of 0xFFFFFFFF passes. KMM2 room is judged regardless of the ranges in use. I am stating these as limits rather than trying to model the data or the programming sequence, which the check never receives.

On headers, the library truncates fields that are too narrow without complaint. The only place the check knows the value is a TK CRAM frame's CNOC_HDR_LEN and CNT_HDR_LEN, and there it warns. Field values from other writers are not judged. Tests should pin down that sector fields one bit narrower than the top's still run, and that the check itself prints nothing: a loader failure's reason goes into the finding instead.